Building a command panel with many pages is slow. Every page gets its own tooltip window at build time, even pages the user may never open. Every button is also created visible and then hidden straight away. With a hundred pages of forty buttons across two panels, this adds up. Panel building should cost about as much as creating the bare button windows. Tooltips must still appear on each page and must still follow the user's on/off setting.

Today `CCmdPanelData::Build` creates each button through `CreateButton`, which passes `WS_CHILD | WS_VISIBLE`. If creation succeeds, Build calls `ShowWindow(SW_HIDE)` on the button. At the end Build calls `CreateToolTips`, so every page makes a tooltip control, a font and one tool entry per button up front. The extra show/hide cycle per button and the tooltip work for hidden pages are the overhead. The fix is to create buttons without `WS_VISIBLE` and drop the hide call. Tooltip creation moves into `Show`: when a page is shown and has no tooltip window yet, I build it then. That check is guarded by `m_parent`, which Build probably stores, so a page that was never built does nothing. After the first time, `m_toolTip` is non-null, so the tooltips are not made again.

Deferring creation has one edge case. `ActivateToolTips` can be called before a page's tooltip window exists, and today that call is silently lost. I will store the requested state in a member that defaults to true. `CreateToolTips` will then send `TTM_ACTIVATE` with that state instead of always TRUE. The header comment on Build needs updating too. A test should check three things: buttons are hidden after Build, no tooltip window exists until the first `Show(true)`, and turning tooltips off before the first show keeps them off afterwards. The benchmark should alternate the bare-window runs with the panel runs, so a busy machine slows both alike.